The logger and plug-in commands in the main window are placeholders. Start, Dump, Show, Show/Print Properties, Calibrate, Setup, About, Plug-in Manager and Started loggers, plus the F10/F11/F12 shortcuts, exist but are always disabled, so nobody can drive a logger from the program. They should work through the plug-in manager and follow the active plug-in. A dumped tape should open in the window. Closing must be refused while a dump is still writing its tape, based on the real dump rather than a flag that tests set by hand. Separately, the Graph View and Table View tab captions are not translated and should be.

Right now createActions registers each logger and plug-in action with an empty handler, and the comment says they stay disabled until the plug-in manager arrives. updateUI disables the whole list of logger names, hides PrintLoggerProperties and clears the third status panel. closeEvent refuses to close only when dumpRunning_ is set. That flag changes only through the public setDumpRunning, and the only caller I can find is a test. So the close guard reflects nothing that actually happens in the program.

The fix is to hand this whole area to a single object, TLoggerCommands, which the window owns as Logger. The logger code needs the plug-in manager, the measurement folder, dump state and the active plug-in. Spreading that through TMainWnd would bloat a class that is already large. I considered keeping the addAction calls in the window and only filling in the handlers, but the handlers and their enable logic belong with the plug-in state. Instead I give the object a callback that forwards to the window's addAction. That way the actions still land in actions_ with their tags and shortcuts, and translation and lookup by name keep working unchanged.

The window drives the object's lifecycle. It is constructed in createActions. setMeasurementFolder is called from pointFileDialogsAtFolder alongside the tape dialog folder. initialize runs in initializeApp before translateWindow and updateUI, so the first UI pass already sees the plug-ins. shutDown runs in uninitializeApp before saveSettings. refreshPluginsMenu runs once at the end of the constructor, after initializeApp. closeEvent asks canClose instead of reading dumpRunning_, so both the flag and its setter go. When a dump produces a tape, the tapeAvailable signal carries its path to openFiles, so the measurement shows up the way any opened file does.

In updateUI I keep the existing step that disables the named actions and hides PrintLoggerProperties, then call Logger->updateUI last. With no plug-in everything stays off as before, and the logger object can turn on only what the active plug-in supports. The third status panel is no longer cleared here. Whatever it shows is now the logger object's business, and I should confirm that object really sets it. There is a subtle ordering point too: Logger is created inside createActions, so updateUI, pointFileDialogsAtFolder and closeEvent must never run before that. I need to check the constructor order, because a null Logger would crash. While I am in translateWindow I also give the tab captions their real translation ids, 18137 and 18138, instead of 0.

On edge cases, closing during a dump has to stay refused, and the refusal now depends on the logger's own state. A missing or empty program folder must leave every logger command disabled and must not fail at start-up. The dumped tape path goes through the normal openFiles, so any errors there are handled the usual way.

For tests, the main-window fixture should point the program folder at an empty directory so no plug-ins load and no logger command gets enabled, and reset it in TearDown so other tests are not affected. The part of ClosingWhileLoadingAbortsAndUnbinds that used setDumpRunning goes away. Closing during a real dump needs its own test against the simulated logger, which should probably pin down that close() returns false and the window stays visible until the dump ends. To make such tests easier, the kvsim start and stop helpers move into the shared bench support so other harnesses can reuse them.